Every printed or previewed page has a "PAGE n" heading written at the device context's logical origin. That can be the paper's very edge, where a printer cannot print, so the heading gets cut off or lost. The heading should start at the top left inside the page setup's margins, which is where the graph already keeps to. It should work at any zoom, for every page, and in both preview and real printing.

Right now DrawPage sets the logical origin from the page offset and the scale, then draws the heading at that origin. The origin is the page's own top left, and it may be the paper's top left. The graph is fitted to the page setup's margins only after the heading is drawn, so the heading never gets that treatment. I'll work out the heading's position on its own, in the current logical units, as the top left of GetLogicalPageMarginsRect from g_pageSetupData. I'll keep it separate from FitThisSizeToPageMargins because that call changes the scale for the graph, and the heading has to stay in the DC's own font and scale.

There are edge cases. With no page setup, the position falls back to GetLogicalPageRect. The margins rect also needs the page size in millimetres and in pixels, and a preview or a test DC may report zeros. So I'll check that all four values are positive before using the margins, and otherwise take the plain page rect. The tests also need updating. The helper that expects only the heading should look for it near the margins' top left, allowing a pixel or two for the toolkit's rounding, instead of at 0,0. A new test should check the heading on several pages, at zoom 1 and 2, in both preview and printing.